Transcode and Recode each repeat the same libjpeg setup and teardown by hand. Both zero a reading and a writing structure, hook them to one jump-on-error handler, create them, point the reader at the input, ask it to keep every APPn and COM segment, and destroy both on every exit path. Because the sequence is copied, a fix made in one function can easily be missed in the other. The wanted outcome is one shared way to do this setup and teardown, with no change to what either function produces or how it fails.

Today both functions declare a jpeg_decompress_struct, a jpeg_compress_struct and a LibjpegErrors as locals. They memset the two structures, call UseLibjpegErrors, and set the jump. The error branch calls jpeg_destroy_compress and then jpeg_destroy_decompress, and after that comes jpeg_create_*, jpeg_mem_src and SaveAllMarkers. The same two destroy calls close the normal path. UseLibjpegErrors takes nullable pointers, but both callers always pass both structures. So I would rather group the three objects into one struct and have helpers for the three phases: prepare before setjmp, open after it, close on both exits.

The setjmp cannot move into a helper, because the frame that called setjmp must still be live when longjmp comes back. So the split is forced. The prepare step zeroes the structures and wires the error manager so that close is harmless if the jump fires before the structures are created. The open step does the create and source calls and saves all markers. This leaves the caller's frame holding plain C objects, which the comment above Transcode asks for. Inside the open step I fold in the marker saving, so SaveAllMarkers and UseLibjpegErrors go away, along with their header declarations. The memset, and with it the <cstring> include, moves into the shared file. The header comment should spell out the required order, because getting it wrong fails quietly.

In Transcode I bind references named source, target and errors so the rest of the body stays as it is. Recode reads num_warnings through pair.errors. The behaviour to check with tests: a damaged input still reports the same failure code and detail text, and APPn and COM segments are still copied through.